The process-wide mutable state is scattered. The verbose level, the debug switch, the boot-progress flag, the SDR read length, the SEL caches, the backoff, the password prompt and the exit hook each live in their own header with ad-hoc setters. Today only a test-support helper can reset them all. That state should have one place in the program itself, so that resetting it between in-process runs does not depend on test scaffolding.

This file is a test-side recorder. It drives run_main once per seed and calls testing::reset_process_state before and after each run, taking that from support/process_state.hpp. The reset helper has to know about globals declared across many command headers. Those include VERBOSE_LEVEL, DISABLE_ORIGINAL_DEBUG, USE_PROGRESS, SDR_MAX_READ_LEN_STATIC, the SEL OEM and device-info caches, set_backoff, set_password_prompt and the exit hook. The open interface's sequence counter and its two flags were even hidden in an anonymous namespace, so they could only be reached from inside their own file.

I want the declarations to sit in one production header, process_state.hpp. The reset will then be a plain vantorctl function rather than something under testing. That is better than keeping a testing shim that reaches into every module, because the set of reset globals then lives next to their declarations. In this file only the include changes and the two calls drop the testing:: qualifier. The commands::user::set_exit_hook call stays, so that name probably still resolves through the new header; I need to check that. The other harness files need the same switch. A test should confirm that repeated record() calls give the same seed, which shows the state really resets between runs.